Scores shown on screen come out wrong when the program runs with a user's C locale, for example German. The score text then carries the locale's decimal comma, not the separator the caller asked for. Score texts should be the same whatever the C library locale is, and follow only the separator passed in.

ScoreText formats the value with snprintf and "%.1f" into a 400-character string, then looks for '.' and replaces it with decimalSeparator. Under a locale like de_DE, printf writes a comma. The find('.') then matches nothing, so the requested separator is never put in and the text follows the locale. I considered resetting LC_NUMERIC around the call, but that is process-global and racy. std::to_chars with chars_format::fixed and precision 1 gives the same one-decimal output and never looks at the locale. It also lets me drop <cstdio>.

The existing -0.0 normalisation stays before formatting. A 400-char stack buffer is enough for the widest fixed-format double. If to_chars still reports an error, I return "0.0" instead of building a garbage string. Tests should set LC_NUMERIC to de_DE.UTF-8 and check ScoreText(4.5, '.') is "4.5". They should skip if that locale is missing. They should also pin the ordinary cases, including -0.0 and the comma separator.